The SMTP and IMAP client tests against scripted loopback peers run every case under the same 200 ms deadlines. The cases that are meant to succeed, or to fail for some reason other than a timeout, can then fail on a slow or loaded machine, so the suites are flaky. I want short deadlines used only where a case has to watch a deadline pass, and roomy ones everywhere else. The timeout cases should stay quick, and the other cases should stop failing at random.

At present the SMTP test's `transport` helper calls `test::fake_peer_settings` with only the port, the TLS mode, the password and an optional expected key. Every case therefore gets the one fixed set of deadlines, which the file header gives as 200 ms. A case that has to finish a TLS handshake plus several command round trips within that window can go over on a busy CI box even though nothing is wrong with it.

My plan is to have the helper take a `Timing` that defaults to a patient preset, and to pass it on to `fake_peer_settings`. That helper's signature probably changes to accept timing, and the IMAP test's `options` helper needs the same treatment. Setting one larger global deadline would make the timeout cases slow, and keeping 200 ms everywhere keeps the flakiness. Choosing per case is the cleaner fix. In `ConnectionFailuresAreDescribed`, the cases with an empty expected error are the ones that end in a timeout, so they get `kShortDeadlines` and the rest get `kPatientDeadlines`. The IMAP connect cases decide the same thing by checking whether the error ends with "timed out".

`OnlyA2xxFinalReplyCountsAsSent` is a special case. When QUIT goes unanswered the client waits out QUIT's own deadline, so a patient timing would make that case slow. 200 ms might be too tight for the part before it, so I give it one second. The IMAP "a step that fails ends the session" test has the same shape, with a silent peer after login, and also gets one second. The tests should still check the same errors as before. Only the deadlines each case runs under change.